Picture loading through the imaging library reports failure in two inconsistent ways. `TLead::LoadFromFile` and `ReadImageFile` throw `ELeadError` (or `EPictureTooLarge`) carrying only a message string, while `LoadImageToBitmap` returns an integer code plus an optional string. Callers cannot tell a missing file from a damaged one or from an unsupported extension except by parsing text. These loaders should report failure the way the rest of the file-reading code already does, with a structured result that names the cause and the path. A failed load must still leave the current picture untouched, and the tests should check the cause of each failure.

Today `ReadImageFile` reads the bytes and picks a path by extension. A PSD goes to `ReadPsdImage`, anything else goes to the imaging module through `ReadWithImaging`. Every failure becomes an exception. A missing file becomes an `ELeadError` with "Cannot open file". An extension with no coder becomes an `ELeadError` saying "Pictures of type ... cannot be read". A library error gets wrapped with the file name. A picture that is too large rethrows `EPictureTooLarge`. If the imaging module fails to load, `Imaging()` throws too. `LoadImageToBitmap` then catches all of this and flattens it to `kLeadSuccess`/`kLeadFailure` and a string. `TLead::LoadFromFile` lets the exceptions escape. The whole kind of failure is lost, and only the text is left.

The header already includes `platform/FileResult.h`, and `ReadFileBytes` returns a result with an `Error()`. So the natural shape is to have `ReadImageFile` return `TFileResult<TBitmap32>` and `LoadFromFile` return `TFileResult<>`. Keeping exceptions and adding a cause field to `ELeadError` would still leave two conventions. It would also keep `LoadImageToBitmap` as a third wrapper. I'd rather delete `LoadImageToBitmap`, the `kLead*` codes and `ELeadError` outright. Call sites in other files will need a look. The picture-file loader already moves to the same result type, and `LoadPsdPicture` is now checked by its tests.

I'll map each cause to a `TFileFault`. A read failure passes `bytes.Error()` straight through, so a missing file keeps `NoSuchFile` and its `Path`. An extension with no coder, or no imaging module at all, becomes `UnknownType`, and its text still has to contain "\".cmp\" cannot be read" because a test checks that. The library's own error string becomes `Damaged` with that string as `Detail`. An over-size picture, from either the JPEG fast path or the library, becomes `TooLarge` with the sizing message. When the library gives no error and no picture, the result is `Empty`. `Imaging()` will return a nullable pointer and take an optional `why` out-parameter. `ReadWithImaging` will take the module by reference, so the module is looked up once.

The PSD reader still throws `EPictureTooLarge` and `EInvalidGraphic`. I'll catch those locally, right around `ReadPsdImage`, and turn them into `TooLarge` and `Damaged`. The result is always made opaque before it is returned, and `LoadFromFile` should assign to the picture only on success. That keeps the rule that a failed load leaves the picture alone.

There are edge cases. A file with no extension goes to the library with an empty coder, as before. The missing-file case has to keep its exact path, since callers may show it. `Damaged` must carry non-empty detail rather than a generic phrase.

The tests should use `ReadImageFile` directly, asserting success and printing `Error().Text()` on failure. For `LoadFromFile` they should check `UnknownType` and the message for `.cmp`, `Damaged` with non-empty `Detail` for a truncated PNG, and `NoSuchFile` with the exact `Path` for a missing file. They should also check that the width is still 2 after all three failures. The PSD test should assert that the load succeeds instead of ignoring the result.